A ranking for a subject and period returns display rows only. Nothing says which student each row belongs to, so a caller cannot go from a row back to the student. The ranking should carry that link, row by row and in the same order, so rows can be tied to students reliably.

Classer sorts the candidates by descending average, then fills resultat.Lignes through the ajouter lambda. Each TLigneClassement is built from the student index e and the rank. Once the row is pushed, e is gone, and the row text is the only trace of it. Recovering the student from a name or an average is fragile: names may repeat, absent students can have cleared cells (ligne[2].clear()), and with sansAbsents some students probably never get a row at all.

So I am keeping a parallel vector, Eleves, next to Lignes. Inside ajouter, right after pushing the row, I push e, reserving n the same way Lignes is reserved. A parallel vector leaves the TLigneClassement shape alone for anything that already indexes into it, whereas adding a column would change that shape. I also need to add the member to TClassement. A test should check that Eleves.size() equals Lignes.size(), and that each entry points to the student whose row sits at the same position. That includes ties and runs where absent students are excluded.